The benchmark suite measures the 3-cube solver's table set-up, but nothing measures what the 4- and 5-cube centre searches spend building their orbit tables, either in processor time or in memory. The header's figure for these tables is a vague range. We want a benchmark that reports the set-up cost and table size for each of the two cubes, so regressions show up and the documented figures can be checked.

Right now `orbitTables` builds each kind once into a function-local static through an internal `build` that sits in an anonymous namespace. A benchmark calling `orbitTables` would time only the first call and then get the cached copy. There is also no way to ask how large a set is. So I need `build` to be reachable under a public name that returns a fresh `OrbitTables`, plus a function that sums the bytes: the struct itself, `spinAfter`, and the byte vectors `first`, `second`, `third`, `split`, `last`, `lastPair[1]` and `lastPair[2]`. Dropping the caching, or adding a reset hook, would touch the solver's thread-safe lazy path. A separate builder leaves that path alone.

The catch is the 5-cube. Building `fiveNextToMiddle` reuses the stored `fiveNextToCorner` set, probably through `buildSplit`'s `other` argument. So the benchmark has to warm `orbitTables(fiveNextToCorner)` before the timed loop, or the first iteration would also count that build. Wall time is not enough, so I accumulate `threadMillis` per iteration and report `cpu_ms` along with `table_MB`. I pick the kind by argument, 4 for `fourCentres` and 5 for `fiveNextToMiddle`, and fix the iterations at three like `BM_ThreeSetUp`. The header comment should then give the measured figures per cube.